The filter graph in the editor is redrawn far too often. Host automation and parameter smoothing nudge the cutoff, resonance and makeup values by amounts nobody can see, and every nudge costs a full repaint. The graph should redraw only when a value moves enough to change the picture, and it should take the same filter settings the engine uses instead of its own loose copies. Its tests must keep checking the same drawn response.

The test helpers build the graph's model in two ways today. `response` passes seven loose arguments to the `FilterGraph::Response` constructor (cutoff, resonance, makeup, mode, slope, rate, oversampled). `makeGraph` sets the graph's public fields one by one. Once the graph keeps a `FilterSettings` and a sample rate, both ways break. `Response` will take a `FilterSettings` and a rate, and the fields go private behind a setter. The graph's own translation helper lives in an anonymous namespace and is going away, so the tests need their own small `settingsWith` that fills a `FilterSettings`. It maps the oversampled flag to `oversampling2x` or `oversamplingOff`, as the graph's helper did. Both test helpers then share it, and their signatures and defaults stay as they are, so the test bodies need no edits.

In `makeGraph` I call `setValues` and not `followParameters`. The tests must get exactly the values they ask for. A filtered setter would drop a change that falls under its thresholds, for instance a request close to the default settings. The thresholds deserve their own tests. A small change should not redraw the graph. A mode, slope, oversampling or rate change always should, as should a large cutoff ratio.